Today the file manager's FTPS trust can be widened after construction. A test-only setter takes extra PEM roots, and the window reaches that setter through a shell command that only the end-to-end executable exposes. This mutable backdoor sits on the production object. Each executable should instead decide, when the file manager is built, which roots FTPS connects trust: the app trusts the compiled-in web roots, and the end-to-end executable trusts its own. The shell should also be able to run the end-to-end suite's other automation commands, so the test-only surface lives in one place per executable.

Right now `FileManager` is default-constructed and always trusts the compiled-in web roots. Extra roots arrive later through `trust_ftps_roots_for_tests`, which stores a PEM under the manager's mutex. The window gets there through a trust-hook shell command. In `on_call`, the shell checks the command against `trust_hook_commands()` for refusal, then runs it through `run_trust_hook`, and hands everything else to `shell_commands_->run`. The app build's `run_trust_hook` just throws "The shell command is not allowed". Any connect can therefore see roots that changed after the manager was made, and the API exists only for tests.

I want trust fixed at construction. `FileManager` will take a `std::shared_ptr<const FtpsTrust>` and throw `invalid_argument` if it is null, since a null value is a wiring mistake. `make_app_state`, `open_storage` and `StartupState` pass it through, with `make_app_state` and `StartupState` defaulting to `compiled_in_ftps_roots()` so existing callers keep today's behaviour. The shell builder gets a pure virtual `ftps_trust()`. `AppShell` implements it by calling `webview::ftps_trust()`, which resolves per executable. The app's stub returns the compiled-in roots, and the end-to-end build supplies its own. That per-link resolution is what trust hooks already rely on, so I reuse it rather than adding a runtime flag. I still need to check where the startup state gets built, so that the shell's `ftps_trust()` actually reaches `StartupState`.

In the shell I also add `automation_commands()` next to `trust_hook_commands()`. The combined list is computed once into `test_commands_`, and `refuse_shell_command` checks against it. Dispatch then runs a trust hook, an automation command via `run_automation_command` with the shell host and responder, or the ordinary shell command. One `try` around all three turns a `CommandFailure` into `respond(false, ...)`. Previously only trust hooks were covered. Regular shell commands now get that wrapping too, which should be harmless if they report failures through `respond` themselves. I need to check that none of them both responds and then throws, because that would respond twice.

Tests should pin down a few things. Constructing `FileManager` with null must throw. `make_app_state` without a trust argument must yield a manager trusting the compiled-in roots. Outside automation, automation commands must be refused just like trust hooks. A failing automation command must produce a false response rather than escaping `on_call`.